In a very long preview, find cannot reliably reach a match that lies far below the part of the document already laid out. The view only lays the document out a few screens ahead of the reader. A search for a word near the end should still scroll the preview to it and show it highlighted inside the visible area, without freezing the interface while the document is laid out.

The view now lays a long document out in steps, only some screens ahead of the reader. While it rests, a place far below that point is not laid out when it is painted, so it shows empty until the layout gets there. The old way of revealing a match probably used blockRect directly on the match's block. For an unlaid block that gives a rectangle that means nothing, or it would force a synchronous layout that could take seconds. scrollToAnchor now goes through revealBlock plus whenLaidOutTo. I want revealCurrentMatch to follow the same path: ask the view to lay out up to the match's block, then scroll and compute the highlight once it is there. Until then it should do nothing. If the document or the block changes in between, the callback must notice and back off.

The test I'm adding builds a text of 6000 paragraphs with "needle" at the very end. It waits until the preview holds the text and laidOutTo is positive, then checks that it is still under half the character count, so the match really is below the layout. Then it searches. The match count must be 1 at once, because finding works on text, not layout. A single highlight rectangle must appear within a generous timeout, and it must sit between the scroll bar value and that value plus the viewport height. That proves the view scrolled to the match and did not just highlight it off screen.